Settings saves that fail while the panel is running currently go unreported. The only warning comes at startup, when the location is already unwritable. The panel should say once when a save fails, keep the changes, and try again at the next save. The tests need to check stderr for this in more than one test file.

The menu test file defines its own StandardErrorCapture class. It dups stderr onto a temp file, restores it when text() or the destructor runs, and returns what was captured. The new settings-failure tests need the same thing twice: they check that a restarted panel whose saves are already known to fail says nothing more when it quits, and they count how often a failure message appears. Copying the class into a second test file would mean two versions to keep in step. I'm moving it unchanged into a shared header that both test files include. The menu file then drops its own cstdio and unistd.h includes, since the helper was the only thing using them there. I'm assuming the shared header brings along whatever it needs.

The menu tests should behave exactly as before, so nothing about capture changes: stderr is still flushed before redirect and before restore, and restore still runs only once because of the saved < 0 guard. If text() is called and the object is later destroyed, the second restore does nothing. The existing menu tests that read stderr are enough to show the move broke nothing. The new parameterised save-failure tests exercise the same helper from the settings side.